The page painters still carry a choice of how text reaches the device: embedded-font glyphs, or filled outlines. The outlines path existed only to work around Qt's print preview shaping text again, and it is no longer wanted. Every caller should get the single glyph path, with one less parameter to pass through the report and page painting calls. Separately, the streaming PDF writer starts its painter threads as soon as the document opens. A one-page receipt or chit then pays for threads it never uses. Such documents should be written on the caller's thread alone.

Today PaintPreparedPage, PaintPreparedReport and PaintPreparedPages each take a TTextOutput that defaults to Glyphs. It is threaded through paintPage into TPagePainter. For text items, TPagePainter either switches to units and calls TReportTextLayout::draw, or switches to millimetres and calls drawAsPaths, which fills each glyph run's outline. I am dropping the enum, the parameter on all three public functions and on paintPage, the m_output member, and drawAsPaths itself, so text always goes through inUnits and draw. The static outline(run) helper stays. Its comment should say what it is still for, a font whose glyphs cannot be embedded, rather than the preview workaround. Any caller that still passes an output argument, probably the print preview code, has to lose it. I still need to look for those callers across the project.

The alternative would be to keep the enum and just stop passing Outlines. That leaves a dead branch and a public parameter nobody should use, so removing it is cleaner.

In TPdfDocument, the constructor currently emplaces `painters` threads straight away. addPage then paints on the caller's thread only when `threads` is empty. I will store the requested count in the state and start the threads lazily in addPage. They start only when none exist yet and pagesTaken is above zero, meaning on the second page. The first page is painted and written on the caller's thread through ownPainter. maxQueued is still computed from `painters` in the constructor. The TPdfPageWriter comment should say that threading begins with the second page. Edge cases: with painters set to 0 nothing ever starts, which is correct. Once the threads exist, later pages go through the queue as before. Shutdown must also cope with a document that never started any threads.

Tests should cover a few things. A one-page document must be written completely, without error and with no threads created. A multi-page document must keep its pages in order when the first is painted inline and the rest are painted by workers. A text that waits for the total page count must still resolve when the document finishes.